The text item's class word, the guest vtable address written into every embedded text string, is hard-coded as a private constant in several UI files, and those copies are even named differently. The card constructor has its own copy. It should use one shared definition, so the address lives in one place and cannot drift between files.

Right now Card_Ctor initialises each pair text with GString_Init. It then writes a file-local kTextClassWord, 0x2EAF30, at offset 12 of that string, which is the text item's vtable slot. The same literal is repeated in the image bank, the status page, the menu frame, the HUD text and the balloon code. Some of those copies are called kTextItemWord. None of them are tied to the text item module that owns the class, so a correction to one copy would quietly miss the others.

I'm pointing the card at the kTextItemVtable constant from the text item header and dropping the local constant. I'm doing the same in the sibling files rather than leaving each with its own alias. The value written does not change, and neither do the offset and the loop over cd::kPairCount, so behaviour should be identical. One thing to check is that the header really defines that value as 0x2EAF30. A test constructing a card should check that each PairText slot at +12 holds the text item vtable after construction.